The test harness reads /proc where the programs run, on this host or on the emulated board, to find processes, their descriptors and the open TCP sockets. Today any failed read looks the same as "not there". A read that fails for another reason, or a board request that goes unanswered, is taken as "the process is gone" or "no sockets", and a check can then pass without testing anything. A file or process that really is absent should still count as an answer. Any other failure should stop the set-up and give the path and the reason.

Today the host target's read_file, read_link and list_dir answer only "worked" or "didn't". read_file returns false if the open fails or a read ends in error. read_link returns false if readlink fails. list_dir hands back whatever a std::filesystem::directory_iterator yields. Callers such as processes_with, descriptors_of and tcp_sockets read any false or empty result as an absent process, descriptor or table. The cause of a failure is thrown away, so a missing /proc entry and a genuinely broken read look identical to the caller.

I want the target interface to report why a read failed. Each of the three calls gets an optional int *error, set to errno on failure and 0 on success, through two small helpers, failed and worked. In read_file, errno has to be saved before close(fd) and put back afterwards, or close could overwrite it. Every implementation of the interface, the board included, has to take the new parameter. For the board, the number probably comes from the init's "err" reply, so that side still needs a look. I'll keep the parameter optional so callers that don't care can pass nothing.

list_dir needs more than a new parameter. Passing an error_code to directory_iterator only covers construction. The range-for advances the iterator with operator++, and that throws when a /proc directory vanishes mid-listing with ENOENT. So I'll use opendir/readdir directly. I clear errno before each readdir, skip "." and "..", save errno before closedir, and on a read error return an empty list with the error set. The alternative is catching filesystem_error around the loop, but that still mixes exceptions into what should be a plain answer.

On top of this go read_if_there, read_link_if_there and list_dir_if_there. They return true on success and false when the error is ENOENT or ESRCH. Any other error calls setup_failed with the path and a reason. The reason is the board's last_error() when a board is running; otherwise it is strerror, or "no reason given" when no positive error number came. Comparing the board's numbers against this host's ENOENT and ESRCH only works because those values are the same on every Linux architecture, the board's PowerPC included. I'll say so in a comment, since it is an easy assumption to break.

The callers then move to the wrappers. processes_with fails the set-up if /proc itself can't be listed, but still skips a process whose cmdline has vanished. descriptors_of treats a missing fd directory as an ended process, and a missing link as a closed descriptor. tcp_sockets treats an absent /proc/net/tcp, or one without its "local_address" heading, as a failed read rather than an empty table, because the heading is always there. The board's exited and output reads deserve the same treatment, so an unanswered request fails the set-up instead of reading as "still running" or "no output". The test that reads a missing file should go through read_if_there as well.

Tests should pin down that reading an absent path such as /dev/mtd0 on a board booted without a flash image returns false with error equal to ENOENT, and print last_error() on mismatch. The wrapper should return false for a missing path and stay quiet rather than failing. An error other than ENOENT or ESRCH, which is harder to provoke, should reach setup_failed with the path in the message.